Today, after vemprint prints, there is no way to see what actually went to the printer short of wasting paper or reading raw spool bytes. I want an option, --preview OUT.png, that also writes a picture of what was printed, read back from the bytes the printer got. It should show every page, or the labels on a paper strip. If the job prints but the picture cannot be written, the run should report that as a failure, naming the job.

In Job::run the driver document starts, printPages runs, then finishJob. Inside finishJob, once the driver has finished, printer_->endDoc hands the job to delivery. Delivery removes the spool file, so anything that wants the printed bytes has to copy them before endDoc. For that reason I split the preview in two, both in a JobPreview member. preview_.keep(root_, jobId_, error) runs in finishJob just before endDoc and grabs the bytes. If it fails, the job fails, because the user asked for the preview. preview_.write(root_, *options_.preview) runs only after finishJob succeeds, when the job has really reached the port, and returns an error string.

Rendering before endDoc would be simpler, but it would mean writing a picture of a job that might then fail to deliver. A preview failure after a successful print gets its own message, "job N printed; its preview was not written: …", so the user knows the paper came out. Both steps only run when options_.preview is set, so plain jobs behave as before. The option parsing, usage text, the PrintOptions field and the new job_preview header go in alongside.

Tests should pin down four things: the bytes are kept before the spool file disappears, no PNG appears when printing fails, the wording of the post-print failure, and that an empty --preview is rejected.